When the print service lists queues but none of them is the default, Print does not offer any of those queues. It reacts as if there were no printer. The user should be able to pick one of the listed queues for this print, or save the report as a PDF, instead of being cut off from printers that exist.

Today the command treats a missing default queue like an absent printer: with `liste.parDefaut` empty it shows the no-printer offer and only proposes a PDF. That is wrong when the service lists queues. I am keeping the no-printer offer for an empty `liste.files`, and otherwise asking the user to choose. The file dialog interface, `ChoixFichier`, is the natural place for a second dialog. I am widening it into one interface for the print dialogs, `BureauImpression`, rather than adding a separate injected object. The Qt implementation then answers both questions, and the command takes a single collaborator. The PDF path, which `proposerPdf` now reaches through `enregistrerPdf`, needs to be callable without showing the offer first.

In the tests, the scripted fake has to derive from the new interface. It records each text and queue list passed to `choisirSortie` and returns a preset `sortie`. The test should pin down four things. The question text and the proposed queue names come in order. Choosing a queue leads to the usual per-page question naming it and a job sent to it. Choosing the PDF goes straight to the file dialog. Giving up does nothing more, and the marker is cleared in every case.